There is currently no way to tell whether, or how often, the costly file operations run. These are decoding a picture, turning a picture, writing a cover bitmap and measuring a music file's length. Tests and diagnostics need to see when each one happens. That way they can confirm that caching and reuse really avoid repeated file work.

Today turnPictureFile checks canTurnPicture and then decodes. PhotoItem::writeCover calls saveBmp and logs any failure. decodeFile checks the extension and reads the file. queryAudioDuration loads an AudioConverter. None of these leave a trace that a test could count, so a regression where the same picture is decoded twice, or a cover is rewritten every time, goes unnoticed. I want a small shared probe in core, one call per kind of work. I will not thread counters or callbacks through each signature, because these functions sit in separate layers (model, raster, audio), and one include plus one call at each entry is the least intrusive option.

I place the note at the very top of each function, before any early return. That way it counts attempts, including the "cannot be turned" path in turnPictureFile and unsupported extensions in decodeFile. Turning a picture also decodes it, so a test should expect both TurnPicture and DecodePicture for one turn. Tests should pin down that each entry point records exactly its own kind once per call, and that repeat requests served from a cache record nothing.